Several test sources have lines that run past the column limit the formatter enforces. They also have spacing and wrapping the formatter would write differently, such as one-line function bodies that are too long and long conditions and stream chains left on a single line. Running the formatter check over the tests therefore reports differences. The test code should match what the formatter produces, so the check passes cleanly and later edits carry no unrelated reformatting noise. Behaviour must not change.

The test helpers in this file work, but a few constructs are too long for the formatter's limit. These are the `PrintTo` overload for `QString` written as a one-line body, the guard condition in the left-open timer, and the `openpty` success branch in `PtyPort`. One case runs the other way. The `ADD_FAILURE` message is split across two lines where the formatter packs the text and the millisecond count differently. The cause is that the code was hand-wrapped or left unwrapped instead of being passed through the formatter.

I mean to apply the formatter's output rather than hand-edit only the flagged spots. Hand-editing just invites the next check run to disagree again. The same reformatting touches the sibling test files. Those include the identical `PrintTo` helper, `DemoParallelLine`'s parameter list, `struct stat st {}`, the trailing `<< log` streams, aligned trailing comments and the override bodies in `WindowLog`. Doing them together keeps the whole test tree consistent.

The risk to guard against is any change in meaning. The conditions, the `kShowingProperty` comparison, the message text, the `Qt::QueuedConnection` argument and the braces-free `if` bodies all have to stay exactly as they are, with only whitespace and line breaks moving. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode over these files should report no differences.